Projects cannot produce Google Play feature graphics or Play promo outputs today. Rendering such an output stops with "This Kestro cannot make … outputs yet." Users who list a Play feature graphic in their project want it rendered as a still image that meets Play's requirements, and checked like every other output. Without it they have to make the store asset by hand outside the tool. The checks stored in the render results should keep the same JSON shape they have now.

Right now `choicesForOutput` switches on `output.target` and fails outright for `playPromo` and `playFeatureGraphic`, so no render can begin for either. The still branch of `renderOne` picks a time, calls `renderMovieStill`, and writes the picture with `saveStill`. After the write, `checkOutput` runs on the file, and a local `checkToJson` turns the report into JSON. That JSON has "passed" plus "rows", and each row holds rule, expected, actual and pass.

I'm replacing the switch with one shared helper, `applyOutputTarget`, so the mapping from target to export choices lives in a single place. That place can then cover the Play targets. In `renderOne`, a feature graphic still gets its own writer, `saveFeatureGraphic`, instead of `saveStill`. Play's graphic probably has stricter format rules than a plain PNG, such as file type or no alpha, so a separate function is cleaner than adding flags to `saveStill`. Both writers return a result with `error()`, so the failure path doesn't change. I'm also moving the report-to-JSON code into `checkReportJson` under core/check, so other callers can produce the same JSON. It must keep the current keys exactly, or existing consumers of the "checks" entry will break.

Some things still need a look. Does `playPromo` reach the still branch or the video branch, and does `applyOutputTarget` reproduce the old mappings exactly, including `png` falling back to the mp4 format? `checkOutput` also needs real rules for `playFeatureGraphic`, or the check step will fail or report nothing useful. Tests should cover three things. A feature graphic project renders and passes its checks. The png and App Store targets still map to the same choices as before. `checkReportJson` returns the same keys and values the old inline version did.